When a command is given several `--port` arguments, the ports it picks can clash. A device path handed out a free COM number can receive the very number that a later `--port COM1` asks for. The same device reached twice (a COM number and its device path, two spellings of one path, or a link to the device) is accepted and opened twice. Relative paths are used as typed. Each `--port` should resolve to its own port, and naming the same port twice should fail as a usage error that names both arguments.

Today `ChoosePort` turns a single argument into a `PortChoice` made of only a COM number and a name. A non-path argument becomes "COMn". A path is looked up with `NumberNaming` exactly as typed, relative or not. If that lookup finds nothing, the path is written into the first COM number from 1 to `LastComNumber` that has no entry. This works for one port. With several arguments handled in order, though, `--port /a/unit --port COM1` gives the path COM1, because COM1 has no entry yet, and the later COM1 then means the same number. Nothing compares choices with each other, so duplicates pass through.

I will add a `ChoosePorts` that takes all the arguments in two passes. The first pass covers only the numeric arguments. It reserves each number by setting its entry to `DevicePath(number)` when it has none, so free-number allocation skips them. Recording the default device has a second effect: a path naming that default device is then found by `NumberNaming` under the same number and does not get a fresh one. The second pass chooses every argument and checks it against the earlier choices. Two choices clash if they have equal COM numbers, or if their device paths are one device. A clash throws a usage error of the form "--port A, --port B" with "the same port twice". Comparing strings alone would miss symlinks and other aliases. For that reason `SameDevice` uses `stat`. Two character devices count as one when their `st_rdev` matches. Anything else counts as one when both `st_dev` and `st_ino` match. A file that cannot be stat'ed is treated as different, so the later open reports the real problem.

Paths are made absolute with `std::filesystem::absolute` and `lexically_normal`. This makes "./x" and "x" land on one map entry. If `absolute` fails, that is a usage error carrying the error's message. The name stays the filename of the path as given.

`PortChoice` gains the normalized `device`, which is empty for numeric arguments, and the original `argument` text for error messages. Each unit probably has its own session and its own port map. So `UnitSession` needs an `Open` overload that takes a chosen `PortChoice`, writes the device under the chosen number in its own map, and keeps the choice available through `Port()`. The backup file name uses this: a unit named by a device path gets "_COM<n>" added, so same-named devices in different folders do not produce one file name. Callers that take several ports will need to move to `ChoosePorts`. That still needs checking.

Tests should pin several cases. A path listed before COM1 must not be given COM1. The same number given twice must be rejected. A COM number together with its default device path must be rejected. Two spellings of one path, and a symlink to a device, must be rejected. A nonexistent path must not be called a duplicate. A relative path must be stored in absolute form. The error text must name both arguments.